The warning reporter and the lookup observer are both callbacks that the program installs and any thread may call. Each one keeps its stored function and its mutex in two separate accessors. The two pairs repeat the same pattern and sit in different parts of the file. Because a callback and its lock are not kept together, it is easy to guard one callback with the other's mutex. I want each callback kept together with its own lock, declared once near the top of the file. Behaviour must not change: reporting and observing work exactly as they do now.

Right now the reporter uses ReporterLock() and Reporter(), both function-local statics near the top of the file. The observer uses ObserverLock() and Observer(), which sit in an anonymous namespace just before SetWarningReporter. The call sites lock one accessor and touch the other. Load copies the reporter while holding the lock, then calls the copy after releasing it. ReadValue calls the observer while still holding the observer lock, before it takes mLock. Nothing links a lock to the function it guards except the names.

I plan a small template holding a QMutex and the function, with one static instance per callback type. Reporter() and Observer() then return that holder, and every call site reaches the lock and the function through the same object. I could keep the separate accessors and only move the observer's pair up beside the reporter's, but that still leaves two unrelated statics per callback. I could also add a member mutex to TLanguageHandler, but these callbacks are program-wide and not tied to one handler, so a shared static holder fits better. The old observer block in the middle of the file goes away, and its replacement lives next to the reporter's.

The locking order must stay exactly as it is. Load still copies the reporter under the lock and calls it after release, so a reporter that itself calls SetWarningReporter does not deadlock. ReadValue still holds the observer lock while calling the observer, and the observer still runs before mLock is taken. An empty function must still mean "not installed" for both hooks. I should search the project for any remaining use of ReporterLock or ObserverLock; they are probably file-local, but the build would catch any I miss.

A test should install a reporter, load a malformed language file, and check that it receives the owner, the error text and the bare file name. Installing an empty reporter must stop those calls. The same applies to the observer: ReadValue must pass the section, key path and default to it, and stop once it is cleared. A concurrency check could swap the observer while other threads call ReadValue, to confirm each hook stays guarded by its own lock.